Writing settings onto a device whose own section table is damaged is judged by a separate, looser check than the one used when a settings file is loaded. A table with no sections "succeeds" and writes nothing. Overlapping sections are not caught. A section's trailing sum may run past address 4095. The messages differ from the file ones. Worse, the check inspects the image after the device memory has already replaced the settings. The write should refuse any device table that a settings file would be refused for, with the same detail text. It should do so after reading the memory, before anything is sent, and leave the loaded settings untouched.

Today Write() re-reads the device memory, stores the settings' sections into it, and only then asks SectionTableFault() whether the image's table can be written. That function has its own rules. It reports too many sections when 4·n+4 exceeds HeaderSize. It reports a bad section when the start falls in the header, the length is below 4, or start + (length − 4) passes the first half of the memory. It has only two messages, kTooManySections and kBadSection. Nothing in it asks for a minimum number of sections, and nothing notices one section lying over another. So a device listing zero sections writes nothing and reports success, which is what writeNoSections currently pins down. And because the check runs on the image, the settings the user loaded have already been overwritten by the damaged table by the time we refuse.

The loading of a settings file already applies a stricter rule, probably the one in SectionTable. Under it a table needs at least 11 sections, the header holds at most 14, sections must not overlap, each must be at least 4 bytes, none may start inside the header, and each must end within device addresses 92 … 4095. I would rather have one rule than two that drift apart. So I drop SectionTableFault and its two texts. In their place I add a single kDamagedTable frame, "The section table in the device memory is damaged: %1 Nothing was written.", with its Russian twin, and fill in the detail sentence the shared rule produces. The check goes on the freshly read memory, right after ReadMemory and before the image takes it. A refusal then leaves the image bytes and the working fields exactly as loaded, and the only traffic is the 255 requests of ReadModel and the re-read. The doc comment on Write() needs to say this new order.

One consequence is worth spelling out. The shared rule counts a section's full length, sum included, against 4095. The old check subtracted the four sum bytes. So a section starting at 4096 − 70 with 70 data bytes is now refused. The writeBlocks row becomes one whose sum ends at 4095, at 4096 − 74.

The tests need the most work. Every fake memory built with MemoryWithSections for a successful write now has to list at least 11 sections. A helper that pads a list with empty length-4 sections from 3500 upward keeps each test's intent readable. Those padding sections get written too. So writeBlocks should collect only section 1's requests, from WriteBegin up to its WriteEnd, before comparing block sizes. shortSectionKeepsItsNeighbour and sectionShorterThanTheDeviceRefused just get padded tables. writeNoSections goes away, since zero sections is now a refusal.

writeBadSectionTableRefused gets rebuilt around the new behaviour. The rig loads good settings from the default memory and changes a field (VelocityLimit to 99). Then it points the device at a damaged table. The old 0-request rows, refused before connecting, no longer exist, because every case is decided after the read. Each case should assert the exact error box text, that the request count is 255, and that device memory is unchanged. It should also assert no information box, and that the image bytes and working fields still equal the loaded settings.

The rows should cover zero sections, ten, fifteen, section 2 overlapping section 1, a length below 4, a start inside the header, a section across 4096, and one in the second half. The overlap row should also run in Russian, to check that the frame and the detail switch language together.